The panel can only start from 0-24mA and zeros, or from a start plan that writes either all voltage channels or none. Users want a setup file they can save, recall later, and give at start with --setup. A setup must be checked against the card as a whole before anything is written. If it does not fit, for example because the file names a range the card fixes otherwise, the user should get a warning and the plain start-up should run instead. A recall should send the ranges first, then the values, and a link failure should end it cleanly.

Today `qm7240fp_cardFlows::startUp` takes a `qm7240fp_startPlan_t` and works group by group. It reads a group's range, then sends it and writes values at once, before it moves to the next group. The plan holds a range row per group, a value per channel, and one `writeVoltage` flag. The flag means a setup either writes every voltage channel or none. A file that names only some channels cannot leave the others alone. A file that does not match the card is only found out partway through, after earlier groups have already been written.

My plan is to split the start into two cases. Without a setup, the per-group order stays: read, send the range, write the values. With a setup, every group is read first. The file is checked against what the card reports, and only then are ranges and values sent. The code suggests an alternative: keep the per-group loop and stop when a group does not fit. I reject it because it would leave the card half set up from the file. The plan itself gets a per-channel `write` flag in place of `writeVoltage`. A group the file leaves out falls back to the default: zeros on a current group, nothing on a voltage group.

The start-up now takes a `qm7240fp_startSetup_t` with a default argument, so the plain calls in `boxWaits`, `exitWhileBoxWaits` and the flows setup become `startUp()`. The panel view interface gains `started` and `warn`, probably as pure virtuals, so the test's view must implement them. The test's `started` does nothing. Its `warn` logs only the reason: the part after the first ": " and before any newline. That keeps the file's name and any further lines out of the expected log.

In `flows_data` I add a "setup" column holding the text of a setup file, empty for every existing row. The test parses it with `qm7240fp_readSetup` and fails with the parser's error if the text is bad. The first new row pins the setup order. All four `getOutputRange` calls come first. Group 1 gets row 3 and only channel 1, written as 0.02 because the card takes amperes. Group 2, absent from the file, gets row 1 and four zeros. Voltage group 3 gets channel 9 at -10. Group 4 gets nothing. The card's page comes last.

The second row pins the mismatch. The file asks for 0-5V on group 3, but the card reports -10-10V. The log must show one warning naming line 7. After it, the start-up runs exactly as without a setup: group 1 goes back to row 1 with zeros, not 4-20mA. So the whole file is dropped, not just the bad group.

Recall needs its own flow with a `qm7240fp_recall_t`, where -1 means "no range". The test recalls row 3 for group 1 and row 2 for group 2, plus values for channels 1 and 5, and makes the second range fail with a timeout. The log must show range 1 confirmed, range 2 unconfirmed, the box, and then channels 1 and 5 marked unconfirmed without being written. That fixes the order: ranges before values. It also shows that a link failure ends the recall instead of going on. On the app side, the window needs Save and Recall Setup buttons. `placeResumeButton` becomes `placeColumnButtons`, and the app takes the start setup instead of a plan. I still need to look at those call sites.